Parts of the source do not match the project's clang-format style. Short functions sit on one line, long lines are wrapped by hand, and table columns are aligned by hand, so running the formatter produces noise unrelated to any real edit. The code should be brought into the formatter's layout without changing behaviour, so that later diffs show only real changes.

The case table in the Calendar EdgeMonths test is packed and aligned by hand. It uses three-space gaps between entries, and the trailing comments are placed to suit the eye. The formatter wants two-space column alignment, and it packs entries differently around trailing comments. Other sources have the same problem: one-line function bodies like IsDigit, OrdinalWord and MessageWidthFunction, and hand-broken long expressions. I am applying the formatter's output as it is, not tuning a local style. Hand-tweaking one spot would only be undone on the next formatter run.

This is purely a layout change, so the risk is that data or meaning changes along the way. Every case tuple in the table must stay the same, with the same month, year, first weekday, day count and six-week flag. Only the line breaks and spacing change. The trailing comments need a look, because reflowing can move a comment next to a different entry. "exactly four rows" still describes February 2015, and "not a leap year" still ends the line whose last entry is February 2100, so both still read correctly. The OrdinalWord WORDS array and the WrapMessage cases need the same check: only the spacing changes, never the strings or their order. There is no new behaviour to test. EdgeMonths and the other suites should keep passing unchanged, and a formatter check over these files should report no differences.